The date reader refuses "1961.01.05.", the usual Hungarian way of writing a date with a closing point. The program now shows dates in that form, so people will type it that way. It should accept one closing point after a dotted date and keep refusing every other form that has a trailing point.

In its general branch, readdate walks the text and counts separators and digit groups. It then requires exactly two separators, four digits in the year and a non-empty day. A trailing point either adds a third separator or leaves an empty group, so "1961.01.05." is refused, and the test table says so today. I want to drop one closing point before that walk, but only when the character before it is not also a point. That keeps "1961.01.05.." and "." refused, without a separate rule for each. Once a point is dropped, the existing check must also demand that the separator was '.'. Otherwise "1961-01-05." would pass. Stripping the point inside the walk would muddle the separator counting, so doing it once up front is simpler.

The test should move "1961.01.05." from refused to accepted. It should add "1961.1.5." and a padded " 1961.01.05. " as accepted. As refusals it should pin the doubled point, the dashed form, "19610105.", a truncated "1961.01.", a lone "." and "1961.02.29.". The last one shows that the calendar check still applies after the point is dropped. "19610105." probably falls to the general branch and fails there for having no separators, which is worth a look.